The procedure loader for SIDs, STARs and approaches still reaches into the whole FMS context for two things: the data root, which it takes from the shell, and the shared procedure lists, which it takes from the navdb part. Because of this the navigation database depends on the shell layer and cannot be built or tested without the entire FMS. The loader should depend only on the navigation database's own state and on platform-level services for paths and file reading. Those platform services should be the same ones used by the other database and settings readers.

Today `fileText` checks the ident with `safeIdent`. It then reads the procedure file with `readTextFile(procedureFilePath(fms().shell.dataRoot, ident), storage)`. `loadSids`, `loadStars`, `buildSidLists`, `fillSidRunwayLegs` and `buildStarTransitions` all pass `fms().navdb.procedures` down to the overloads that do the work. So this file includes "Fms.h" and "shell/DataPath.h" only to reach a root path and a procedure list. `readTextFile` itself lives in the airport and navaid reader, where it opens the file, reserves space and reads in 64 KiB chunks with no size limit.

The data root and the file helpers are moving into the platform layer. I want the loader to take the root from `platform().dataRoot` and the procedures from `navDbState().procedures`. It should read files through the shared `readFileCapped` in "platform/Files.h", which replaces `readTextFile` here and in the other readers. I could remove the zero-argument wrappers and make every caller pass `ProcedureLists&`. The explicit overloads already exist, so that is possible. But it would spread the change to every caller for no gain, so I keep the wrappers and change only what they reach for.

The failure paths stay as they are: an unsafe ident or a failed read still returns `std::nullopt`, and `reportSkipped` still receives whatever the report readers return. The name `readFileCapped` suggests it has a size limit that the old helper lacked. I still need to check that the limit is well above the largest procedure file, because otherwise a large airport would silently lose its procedures. The tests should pin two things. First, the sample procedure files still read through the new helper. Second, loading SIDs and STARs fills `navDbState().procedures` from files under `platform().dataRoot`.